Once I click a side-bar swatch, a radio button or a list in the main window, the canvas shortcuts stop working. Tool letters, Delete, digits and F5 do nothing until I click back on the drawing. These keys should work from anywhere in the window. The exception is a text or number box, where typed characters must stay in the box.

Today TCanvasWidget::keyPressEvent does everything in one place. It handles the space-bar hold, builds a TKeyEvent from the Qt key, modifiers and digit character, and passes it to FEd.input().keyDown. On success it calls viewChanged; otherwise it falls back to QWidget::keyPressEvent. That only runs when the canvas has focus, so once another widget takes focus the drawing's keys are dead. I'll split the translation and dispatch into a public handleKey that returns true when the editor takes the key. keyPressEvent keeps the space handling and falls back to QWidget only when handleKey returns false. The window can then forward keys to it.

The window installs an application-wide event filter. For a KeyPress on a widget of this window other than the canvas, it calls handleKey. It skips line edits, spin boxes, text edits and editable combo boxes, so typing stays in them. I'm not forwarding the space-hold path, since that belongs to mouse panning on the canvas. A test should check two things: an 'l' sent to a visible radio button switches the tool to Line, and an 'l' sent to a QLineEdit leaves the tool on Select.